Reader sequences such as Read, Write and Reset key run on the window's thread, so the UI freezes during serial exchanges. They should run in the background. The config editor, though, is a window widget and must only be touched on the window's thread, both when showing a read config and when collecting values for Write.

Today TConfigActions::ShowConfig calls FEditor.ShowConfig(ReaderCfg) directly and passes the resulting reader name to FView.ShowIdent. actSetCommonConfigExecute calls FEditor.CollectConfig(ReaderCfg) itself. Both reach into the editor from whatever thread runs the sequence. Once sequences run on a worker, those calls would touch widgets off the window's thread. So I route both through the TReaderView interface: ShowConfig(editor, cfg) and CollectConfig(editor, cfg). Their default bodies do exactly what the actions do now, so a synchronous view behaves the same. A queued view can override them. It posts ShowConfig to the window with a copy of cfg. For CollectConfig it returns a record gathered on the window's thread before the sequence starts.

I prefer this to giving TConfigActions its own knowledge of threads. Only the view knows where the editor lives. ShowConfig passing a copy matters because ReaderCfg may change before the posted call runs. A test should check that the default view still fills and reads the editor unchanged. It should also check that a Write through the queued view uses the pre-collected record.